When a user switches a file kind off for imports (for example PDF), the SafeBox listing of a folder should still show files of that kind. That setting only says what new imports should accept; it should not hide files that are already in the SafeBox. The listing should keep showing every file of a kind the library knows, and it should still leave out files whose kind the library does not know at all.

The listing, `SafeBoxFolderSyncer::snapShotByPath`, walks a folder and keeps only the files the library could import. I need to check which check it uses. Probably it is `QWFileFormatManager::checkFileIsSupportImport`, which also applies the user's unsupported-kind list from `ImportSettings`. That would tie what the SafeBox shows to an import preference. A user who turns PDF imports off would then see their stored PDFs disappear from the listing. The listing should ask whether the format manager knows the file's kind at all, not whether imports of that kind are currently on. An unknown extension such as `.xyz` must still be left out, so I cannot drop the filter completely.

The test should pin this down without a mount, because the walk works on any folder. So it is a plain TEST in the temporary home, not the `SafeBoxListing` fixture. It writes `box/a.pdf` and `box/notes.xyz`, marks PDF's kind ID as unsupported, and reloads the manager. It asserts as a precondition that `checkFileIsSupportImport` now rejects the PDF; otherwise the test would pass for the wrong reason. Next it takes the snapshot, and only then resets the setting and reloads, before the final expectation. That way a failed final expectation does not leave the switch on for later tests. The expected relative paths are exactly `a.pdf`.